Elements such as script, style, template or title that sit inside a CSS table currently get treated as real children. They can take up a cell, close a pending run of cells, or land as a row inside a row group, which leaves stray empty cells or breaks in the table layout. Such elements never produce visible output, so they should have no effect on table structure. The table should lay out exactly as if they were not there.

Right now, `row_from_node` and `css_table_items` walk element children and skip only non-elements. Every element child gets a computed style and goes into the cell and row logic, and so do the children of row groups. A `<template>` or `<title>` placed between cells gets a style computed like any other child. It can then start or end a row, or count as a cell, even though nothing is ever drawn from it. That is the bug.

The fix is to skip these children at each of the three loops: the row's cells, the table's direct children, and the row-group children. I will use the `never_drawn` predicate that the text code now offers. It covers script, style, template and title, and the rest of the converter (inline runs, collect_children, flex/grid child counting, definition lists, cell text) checks the same tag set. A separate list here could drift from theirs. Relying on `display: none` from the stylesheet is not enough either, because the UA sheet may not hide template or title, and the skip has to happen before the style is computed. Checking early also avoids computing a style for an element that is going to be dropped. At the table level I will add a short comment: such an element takes no cell and ends no row.

Tests should build a display:table whose cells have a `<template>` or `<style>` between them, directly in the table, inside a row, and inside a row-group. They should check that the cell count and row breaks match the same markup without those elements, and that no empty cell appears.